When a name multiplies a suffix, as in a diol or a dione, the composer fails to read the multiplier and the suffix as two known parts. The multiplied suffix probably ends up as an unknown word or as a worse split, and the translation comes out wrong. A multiplier followed directly by a suffix, including the kind that keeps the "ane", should compose the way any other multiplied part does. Two multipliers in a row should still be rejected. Separately, the file has a small letter-test helper that only forwards to the Latin-letter check, and it should go.

`NameComposer::Compose` finds the cheapest path over states made of a text position and an `Expect` value. After a multiplier the state is `Expect::Multiplied`, and `Allows` decides which morpheme kinds may come next. Right now that case needs the text at that point to start with a letter. It also turns away `Multiplier`, `GroupMultiplier`, `Suffix` and `SuffixKeepingAne`. The last two are the problem. In a name like "-diol" or "-dione", the multiplier is matched and then the suffix right after it is refused. The composer then has to find some other path, probably the unknown-word step at `kUnknownWordCost` or a wrong morpheme, so a very common pattern translates badly.

The fix is to stop excluding the two suffix kinds in the `Expect::Multiplied` case. The `startsWithLetter` condition and the ban on a multiplier after a multiplier stay as they are. So "di" followed by "tri" is still refused, and a multiplier still cannot run into a digit or a hyphen through a term. A hyphen after a multiplier can still be copied, at the `kMultipliedLocantCost` price, because that path goes through `AllowsCopy` and not `Allows`. I am not adding a special kind or a cost tweak for multiplied suffixes. The exclusion itself is what blocks them, and the cost model already handles ambiguity by choosing the cheaper path. I only drop the exclusion, not the whole guard, because the multiplier-after-multiplier ban is still wanted.

Once a suffix is allowed there, the next state comes from `ExpectAfter(morpheme.Kind)` for that suffix, exactly as if the suffix had followed anything else. I should check that `ExpectAfter` gives something sensible for `Suffix` and `SuffixKeepingAne`. I also need to look at whether any other code relied on suffixes never following a multiplier. The "ane"-keeping logic might look backward for a chain ending, and a multiplier in between could confuse it. That needs a look before I call this done.

There is a risk of new false splits. A word that begins with a multiplier-like stretch and continues with a suffix-like stretch could now be read as multiplier plus suffix where it used to be an unknown word or a longer term. The shortest-cost search should still prefer a single longer term when one exists. Even so, I should run the existing test corpus and look for regressions where a whole word now breaks apart.

The other part is cleanup. The anonymous-namespace `IsLetter` only returns `IsLatinLetter(c)`. Every call site can call `IsLatinLetter` directly:
- the word-start check and the "a-"/"b-"/"g-" Greek check in `SpellGreekLetters`,
- the `LocantLetter` setup in the `NameComposer` constructor,
- the `StartsWord` boundary check in the match filter,
- the copy, allows and unknown-word branches of the search loop.

With one name, a reader no longer wonders whether the two differ. Behaviour stays the same. Any other file that declared or used that local helper would need to change too, but since it sits in an anonymous namespace it is probably private to this file.

Tests should pin down a name with a multiplied suffix, such as a diol and a dione. They should check that the composer returns a multiplier piece followed by a suffix piece, with no unknown word. They should also cover the "ane"-keeping form of the suffix. One test should keep two adjacent multipliers rejected. Another should keep a multiplier followed by a hyphenated locant on the copy path.